The C++ sources are laid out by hand, and the layout drifts from the project's clang-format style. Continuation lines are misaligned, wrapped expressions would fit on one line, and some long lines run past the column limit. Running the formatter would rewrite many files, which clutters every later change with unrelated whitespace. The code should be brought into line with the configured style, with no change in behaviour.

The style clang-format applies differs from how the code is laid out now. In this file, the `afterOptions` parameter of `Command::parse` is indented one column too far for its open parenthesis. The `fail` call in `loadNamedFile` nests a ternary deep inside the argument list, with continuation lines hanging far to the right. `Command::platform` breaks its parameters earlier than the column limit requires. Other files have the same drift: ternaries wrapped that fit on one line, string concatenations broken at odd points, and overlong `syntax.add` lines. My plan is to run clang-format over the tree and accept its output, rather than hand-tuning each spot, so the formatter becomes the single authority.

One place needs care. The `ModeTexts` initialisers are written one caption per line, in the order of the members they fill, and the formatter would pack them together. I fence those blocks with clang-format off/on and add a comment saying why, so the layout is deliberate rather than fought over later. Everything else is whitespace only. Strings, the `fail` arguments and the conditions keep their text and order. The check that matters is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file untouched.